The simulator prints "serving COM<N>" only once, at startup, and never again. When the port disappears and comes back (after a CD-ROM eject or a reset), a driving script cannot tell it happened. Every appearance and disappearance of the port should be announced, so scripts can wait for it.

In VirtualDevice::Impl, the routine that brings up the port sets up the pty and slave_path, marks present true and resets the deframer. Vanish tears the port down: it removes the serial entries, closes master and slave, clears present and output, and resets the deframer. Neither routine tells anyone, so the only announcement is the printf in main after Start. That print is wrong for the eject and reset paths, and the CD-ROM start has no announcement for the port at all. I'll add an optional callback to the options, presence_observer, called with true once the port is up and with false when it goes. The device owns these transitions, so notifying from the device is the right place. Polling from main would miss them.

Vanish can run when the port is already gone, for example during cleanup. So I record was_present before teardown and report false only if the port was really there, which avoids a spurious "gone". The callback runs after the state is fully updated, so the observer sees it consistent. main builds the link path itself and drops its one-time print. It moves the NV preload ahead of Start so the items are in place before the first announcement. The test should trigger a reset and then read "COM9 gone" followed by "serving COM9 at <link>", and check that the port answers again after reopening.